The simulated device's `ntpq -p` table always shows a system peer that answered every poll, with jitter of a few microseconds. That means a client can't be tested against a degraded time source. Users want command-line options, `--peer-reach` and `--peer-jitter`, to set the system peer's reach and jitter.

Right now DeviceSetting holds only the firmware string, the getdate letter, which peer line carries '*', and which getdate answer is garbage. The ntpq handler calls FormatPeerTable with only systemPeer. That leaves the table's reach and jitter fixed. The usage text describes the default reach as 377, meaning all answered, and the default jitter as a few microseconds. I'm adding two optional fields to DeviceSetting, peerReach and peerJitterMs. Leaving either one empty keeps today's output, so existing runs don't change. Using optional instead of hard-coding 377 and the current jitter value in the struct also keeps the table's own defaults in one place.

The ntpq handler passes both fields to FormatPeerTable, and that function still needs updating to accept them and print them on the system peer's line. With no system peer (0), the values probably just go unused. The option parsers take reach as up to three octal digits capped at 0377. Jitter is 0 to 100000 ms with at most three decimals. Tests should pin down both spellings of each option, rejection of out-of-range values, and that the new options appear in the help text.